Formatting a struct property whose definition is damaged (for example, an array of millions of elements or deeply nested structs) can run for a very long time. It produces a member for every declared element even after the value's bytes are used up. Struct members should stop where the value's bytes end, so that the fuzzer's slow packages format quickly.

DefinedStructMembers walks the struct's declarations. For each one it loops over `count` elements, which can come from the declaration's ArrayDim, and reads each element from the cursor. Once the cursor runs past the value's data, the reads keep returning zeros, so a damaged declaration with a huge ArrayDim, or a chain that reaches through many exports, produces members for bytes that do not exist. Those extra members are where the time goes. I will give the cursor a cheap Overrun check, true when pos_ is beyond data_.size(). At the top of each element I return the members gathered so far if it is true. A cap on ArrayDim or on nesting depth is the other option, but it would be arbitrary. The value's own size is the real limit. Checking before each element still lets the last partial read through, so the member count stays bounded by roughly the bytes read.

The test should format every struct property in a fuzzed fixture and check that the number of '=' in the display stays within the data size plus some slack for nesting. The slow-package benchmark also needs to include that fixture.